The benchmarks time the whole recompute together with text formatting, so there is no way to see what the model's arithmetic costs on its own. That cost matters most on platforms that do the extended arithmetic in software. The formatting benchmark also still feeds a plain long double rather than the model's own Extended value.

Today the benchmark file has BM_Recompute, which runs the full recompute through a FakeWindow, and BM_FormatFixed, which formats a long double literal, 171.14L. If the valve laws, the network reduction and the operating point get slower, nothing isolates that. The model now works in its own Extended type, so the formatting benchmark should build its value the way real input does, by parsing "171,14" with ParseDecimal and not from a long double literal. I want a benchmark that calls ComputeValveResistances, ReduceNetwork and SolveOperatingPoint directly, without producing any texts.

To get a realistic state, I set ShutoffHead to 100, put "3,95" in Posvanne2, and run one Recompute with recordWrites off before the timed loop. Inside the loop I call only the three solver steps, and DoNotOptimize on TotalFlow keeps the result alive. That means including the headers for the component laws and the operating point. I should check that those functions are declared there and that the call order matches what Recompute does. The benchmark should show that the solver cost is measured apart from formatting, and it should stay stable across iterations because each pass recomputes the state from the same inputs.